The show's window is a fixed whole multiple of the frame. The user cannot resize it, only full screen keeps the picture's aspect with bars, and there is no way to switch between window and full screen while the show runs. When no real display exists, SDL quietly falls back to a driver that shows nothing, and the show then runs unseen instead of reporting that no display is available.

What is wanted is a window the user can resize, with the frame scaled to fit and its aspect kept. It should be possible to toggle full screen while running. The default window size should be the largest whole scale that fits the screen. Text panels should be drawn over the frame. Pacing should follow the display's refresh even when vsync is not offered. A driver that draws nowhere should count as no display, unless the user asks for it by name.

Today SdlDisplay implements Display with a single present(frame). The window takes the frame times Options::scale, which defaults to 2. Letterboxing only happens in full screen. Nothing paces frames when vsync is missing, so the show probably spins as fast as it can. The constructor succeeds whenever SDL_InitSubSystem does, even when SDL picked its offscreen or dummy driver. I will make SdlDisplay derive from a PlayerWindow interface with show(frame, overlay), toggleFullscreen() and refreshSeconds(). The existing Display users, and that interface itself, still need checking against this. I will not add a one-off overlay hook to present(). Window and full screen then share one fit-and-letterbox path, so resizing is just a change of target rectangle.

The default scale becomes 0, meaning the largest whole multiple that fits the usable bounds, and never less than 1 when the bounds query fails or the screen is smaller than the frame. For the driver check, I compare the current driver with SDL_VIDEODRIVER case-insensitively. I shut the video subsystem down before throwing Unavailable, and the message names the variable to set. Text panels should only re-upload when their lines or font size change, or when a panel with lines has no texture. Tests should pin down that the dummy driver is refused unless it is named, and that a scale of 0 gives at least 1.